When the board picture is a very large 8-bit image with a full colour table, drawing a piece frame in a colour the table lacks would need the picture widened to 32 bits. That can exceed what one picture may hold, or fail to allocate. When it fails, the game must stay consistent with what the board shows: no exchange may happen without both frames drawn, the animation timer must stay off, and a failed composition step must leave the board showing its picture unchanged.

Today widenToRgb32 converts straight to Format_RGB32 and throws a Failure only if the conversion comes back null. For an 8-bit picture of 65535 by 4097 pixels, the 8-bit storage can be under the size limit while four bytes a pixel is far over it. So the outcome depends on whether the allocation happens to succeed. I want a check before converting: if BitmapRowBytes(width, 32) times height passes kMaxPictureBytes, throw Failure(kOutOfResources). That makes the failure deterministic and keeps lineTo from ever producing a picture that no other path could hold. I will note in the lineTo comment that a full table can now end in a Failure as well as in widening.

With a predictable Failure, the form's press and Timer2Timer paths have to be ordered so that nothing is committed before the drawing succeeds. PieceOrder must not be exchanged and Timer2 must not be enabled until both frames are drawn. In the timer step, if the work picture (Image2) cannot take the source's colours, Image1 must end up holding Image3's picture, down to the same storage. I still need to check the form code to see whether it already orders things that way or needs reordering or a restore on throw.

The test builds a never-written 65535×4097 Indexed8 picture. Its full table holds one chosen colour plus greys, or plus non-grey filler when greys is false. Pressing the first cell draws red, which is already in the table, so it succeeds. The second press needs blue and must throw. After that, the order must equal the snapshot and Timer2 must be off. Then it sets up mismatched Image2 and Image3 tables, expects Timer2Timer to throw, and checks that Image1 shares Image3's storage.